The configure dialog only works when it is opened from a device tile: it reads the adapter and its name from the tile and writes results back into it. It should be openable by anyone who can hand it the adapter's current record and the PC interface it is reached through. After a rename or an upgrade, whoever shows the adapter should be told about the new record.

Right now ConfigureDialog takes a DeviceTile, keeps it as m_tile, and calls device(), shownName() and setDevice() on it. It hands the tile on to DeviceMaintenance, which asks the tile for linkedInterface(). That call resolves through linkedInterfaceOf on whichever main window holds the tile, so the tile header, the dialog and the maintenance code all depend on each other and on the window. I plan to pass the dialog a parent, a callable that returns the current record (so a rename or upgrade made meanwhile is the record the next operation uses), and the linked HostInterface. Changes leave the dialog through a recordChanged signal. The tile keeps its own m_linked, set through setLinkedInterface, and no longer needs the Widget include.

DeviceMaintenance gets the device and the interface by const reference, plus a callback that the dialog turns into recordChanged. On the tile side, the settings button passes a lambda over device(), passes m_linked, and connects recordChanged to setDevice. Names come from deviceDisplayName, which probably matches shownName for a renamed device, though that needs a check. Whoever builds tiles must now call setLinkedInterface, or the linked interface stays empty. A test should check that a rename emits recordChanged with the new name and that a second operation reads the updated record.